The bench's closing verdict judges the inflate backends by wall-clock seconds. That figure moves with whatever else the instrument is doing during the runs, so a busy machine can name a different "winner" than an idle one. The backends differ only in how much work inflating costs, so the verdict should compare processor time, which counts that work alone. Its wording should match what the help text now promises: it weighs processor time of the two-thread rows, says how much processor time one backend needs relative to the installed one, and names the TAV_INFLATE value to rebuild the packages with.

Today the helper secondsAtServiceThreads sums row.figures.seconds for every row whose thread count is ServiceThreads, keyed by backend. verdict then takes the smallest positive sum as "fastest" and divides the service backend's sum by it. If the fastest is the service backend, or that ratio stays below WinningRatio, it declares the installed backend right and lists each other backend as "takes N times its time". Otherwise it reports that the fastest is ratio times as fast and tells the reader to build with -DTAV_INFLATE=key. Everything rests on the wall clock.

The problem is what the wall clock measures. A run's elapsed time includes waiting for the disk, for the scheduler, and for any other process on the instrument. None of that depends on the inflate backend. Each row already carries cpuSeconds, the processor time of all the run's threads, user and system. That figure counts the inflating work and little else, so it is the fair basis for this comparison. I considered weighing both figures, but two numbers give the reader no clear rule. The help text now states a single one: at least WinningRatio times the processor time. So I switch the sum to row.figures.cpuSeconds and rename the helper to cpuSecondsAtServiceThreads. I also rename fastest to cheapest, because "fastest" would now be wrong.

The selection logic and the threshold stay as they are. Values of zero or below are still skipped when looking for the cheapest backend. If fewer than two backends were measured, or the service backend's sum is not positive, there is no verdict; that message becomes "Verdict: none, only X was measured." so every outcome starts the same way. In the winning case I phrase the comparison from the cheaper backend's side, as "needs 1/ratio times the processor time of X". That makes the printed figure fall below one rather than above. The losing-case list keeps dividing each backend's sum by the service's, now described as "times its processor time". I change the build hint to say "rebuild the packages with TAV_INFLATE=key" to match the help text. Dropping the -D prefix probably suits however the packages take that setting, but the build scripts still need a look to confirm the name.

The help text in the command-line code already explains the verdict in these terms and fills in WinningRatio. Nothing else in this file should need to change. The table still prints both wall and CPU columns, so readers can see both figures.

A test should feed verdict rows where wall clock and processor time disagree, for example a backend that is quicker by the clock but costlier in processor time. It should check that the verdict follows processor time. It should pin the boundary exactly at WinningRatio, with the winning case printing the reciprocal to two decimals, and cover the single-backend and zero-service cases that return the "none" message. Rows at thread counts other than ServiceThreads must not count toward the sums.